The fuzz target for the main window flow defines its own configuration backup that refuses every copy and answers an older lookup. The backup interface now requires a listing of kept copies, and a replayed session should not look like one whose backup folder cannot be written. Sessions that reach no enclosure need a backup that still makes the update read the device's INQUIRY data first, as in the recorded seeds, while keeping, listing and naming nothing. The fuzz target should use that shared behaviour and build against the current interface.

Today the harness declares `DiscardingBackup`. It overrides `Keep` to set an error and return nullopt, and it overrides `Newest`. The backup interface now has `List` as a pure virtual, so this class no longer covers what the interface asks for. Its failing `Keep` also steers every fuzzed update down the path of a copy that could not be kept, which is probably not what the seeds were recorded with. The reason to hand the flow a backup at all is only so the update asks for INQUIRY before keeping the block, matching the recorded traces.

The configuration backup header now offers `NoConfigurationBackup`, meant for exactly this case. Its `Keep` succeeds with an empty name, its `List` is empty, and it keeps the default `ListBlocks`, which returns none. I'll use it in place of a local class. Updating the local class to the new interface would duplicate the same idea and keep the misleading failure. The include of the backup header comes in, and `<string>` and `<string_view>` drop out because the harness no longer spells those types. I'll move the comment to the point of use and take out the wording about an unwritable folder.

Edge cases: since no kept blocks are listed, the scan's check for a block whose write was cut short should find no copy. A seed's erased page then probably stays read as the enclosure's own. There is no new assertion here. The harness must compile, and the existing seeds should still replay through Scan and StatusTextClicked with the same request order that `CheckVerifiedUpdate` inspects.